The main window tests cover drive listing and the hint panel, but nothing guards the main user workflow. A regression could go unnoticed in several places: which toolbar buttons are enabled before a DVD is opened, after it, and while a conversion runs; the order and wording of the checks Start makes; the completion message; a work folder that does not exist; the trim editor's parsing and step buttons; and whether Cancel in the settings dialog restores earlier values. I want tests that pin this visible behaviour down so later refactoring cannot quietly change it.

Right now this suite builds a throwaway program folder by copying the shipped Profiles and then exercises a few narrow pieces. That is not enough to run a real conversion from a fresh TMainForm. The window probably looks for the helper tools next to the program, so the fixture also has to provide asapi.dll and wmaspi.dll. I will symlink them by resolving the symlink target of the links in testing::ProgramFolder() rather than copying them. That keeps the temporary folder light and makes it point at the real tools.

For enabling, I want one compact string that reads the enabled state of every toolbar action in a fixed order: open DVD, open folder, start, stop, trim, setting, about, help, website. Before a DVD is opened the string should be "110001111", and after OpenDVDFolder it should be "111011111". During a run I sample it from a QTimer single shot, because tbtnStartClick does not return until the conversion ends. The check is 400 ms into the run and expects "000100111", so only Stop and the info buttons stay live. In the same callback I also check that the bottom stack shows panBottomLeft and that the hint panel with its turn-off checkbox is visible. Sampling at that point depends on the run still being in progress at 400 ms; the clip for title 3 is 5 seconds, which is why I picked it.

Start performs its checks in a fixed order, and I want all three messages captured through the RecordingSeam in that order. The first run has nothing checked. The second has one title checked but an output path that does not exist. The third has a valid output path and a profile index of -1. Checking the exact message titles and texts catches wording drift as well as reordering. After that I clear the events and set up a run that should succeed. I choose the "AVI - MPEG-4 MP3" profile and point the settings at a work folder that does not exist, then apply them with btnOKClick. The expected outcome is a completion message and then an open event for the output folder. Title03.avi should exist, pgbTotal should read 100, and WorkFolderInUse should fall back to the program folder with a trailing slash. Afterwards the toolbar should be back to "111011111", panBottomCenter should be showing, and the hint panel should be hidden.

The trim editor has enough parsing edge cases to deserve its own test. Pressing Trim with nothing selected must give the "No Title/Chapter selected" message. For chapter 2 of title 1, which runs from 3 to 6 seconds, the slider bounds and labels should match that range. A malformed start time, a start time equal to the end, and an end time before the start must each show the right invalid message. A loose entry like "0:0:4" has to move the slider and be kept exactly as typed. An unreadable end time must leave the slider value alone. When the form is accepted, the typed text, the seconds value and the tree's start column ("[ 0:0:4") should all be stored. After reopening, the step buttons should only widen the range to the chapter bounds, and Cancel should leave the stored trim untouched.

For settings, I record CurrentPreferences and then change the auto-exit setting, the rename policy and the work folder. btnCancelClick should restore all three. Dismissing the dialog through reject, as the title bar close does, should instead keep the change. That asymmetry is easy to break by accident, so the test states it outright.

Since a run now probably holds a sleep inhibitor, that part is covered in the power tests rather than here. This file only needs the extra widget and dialog headers, namely trim_form.h and setting_form.h, plus the Qt widget and QTimer headers.